The send tests, including the test of the command-line sender that checks a killed transfer still gets delivered and that wrong usage returns 2, don't follow the project's clang-format style. Some lines run past the column limit, and brace-initialised lists are written differently from the rest of the code. The tests are being edited alongside support for a lab server with more than one host key. Running the formatter on them should produce no changes, so that review diffs show only real edits.

In this test, the argument list for the sender (server URL, identity, host-key fingerprint and the order folder) is packed onto two long lines with no space before the brace. The wrong-fingerprint check, which swaps in "SHA256:kurta", is one line that overruns the limit, probably about 120 columns judging by how the formatter wraps it. The queue tests and the local SSH server helper are being reflowed the same way, with a space before braced lists, long calls broken at the dot or after the open parenthesis, and an assignment split before the equals sign. So the cause is plain drift from the formatter's output. The fix is to apply the formatter, not to hand-wrap these lines in some other layout.

The behaviour of the test must not move. The same seven arguments stay in the same order, because `args.mid(0, 6)` relies on the order folder being last. The exit-status expectations of 2 for empty arguments, an ftp URL, a wrong fingerprint, a missing folder and `--tries 0` also stay as they are. No new assertion belongs here. The tests should pass exactly as before against the server, which now offers both an ECDSA and an ed25519 host key.